In the command-line host, the `info` and save-preset commands each repeat the same steps: open the plug-in at the configured sample rate and block size, apply the requested state options, and report any failure as "wayfarer-host: <error>". Keeping that logic in two places invites the copies to drift apart. It should live in one place, with no change to behaviour or messages.

RunInfo and RunSavePreset both create a Session and call session.Open with options.plugin, options.sampleRate and options.blockSize. If that succeeds, they call session.ApplyState with options.state. If either call fails, they print "wayfarer-host: " plus the error to console.err and return kFailed. The two blocks are written out identically. I'll move this into one helper that takes the options, the console and the session, does both steps, prints the message on failure and returns a bool. Each caller then keeps its own `return kFailed`. The helper should not return the exit code itself, because that decision belongs to the command, and a bool keeps the helper usable by any other command that needs the same setup.

One knock-on effect is in RunSavePreset. It reused the same error string later for WriteWholeFile, so once the string moves into the helper I need to declare a local error there, just before the write. The short-circuit has to stay as it is, so ApplyState still runs only after Open succeeds. Tests should pin down that a missing plug-in and a bad state option each still produce the same stderr line and exit code from both commands. A failed preset write should still print its own error.